Some test lines, including two in the store multi-process tests, run past the project's column limit or otherwise break the house formatting style. This makes the tests inconsistent with the rest of the code and noisy under the formatter. The tests should conform, with no change in behaviour.

In the store-process tests, two statements run too long. One is the writer lambda's early return after a failed WriteSetting in TwoWritersKeepBothValues. The other is the endless WriteSetting loop in the spawned child of KilledWriterAlwaysLeavesAWholeFile. Each packs its condition or loop header and its body onto one line. The fix is to break each one so the body sits on its own indented line, the way the formatter would wrap it. I am not adding braces because that would be a style decision beyond what the formatter does. Semantics have to stay exactly the same. The first lambda still returns 1 on failure, and the child still loops forever writing "Counter".

The same pass covers sibling test files. It reorders includes, splits if/else one-liners, and rewraps long vector initializers and EXPECT_EQ calls. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what should confirm the work.